Complete and incomplete elliptic integrals of the third kind are wrong or imprecise away from the easy range. The principal value of Carlson's RJ for p < 0, which the Pi functions use when n sin²φ > 1, loses accuracy and can fail outright, for example when x = 0. The complete Pi cancels badly for large negative n and for n > 1. Very widely separated arguments can also stop the duplication before the series is valid. All of these should be accurate to a few ulps against high-precision reference values, with correct signed zeros and infinities at n = ±∞.

Today the RF, RD and RJ kernels all run Carlson's duplication until the spread of the arguments falls below tol times their mean, capped at 60 steps, and then close the sum with a Taylor series. The p < 0 branch of carlsonRJT sorts x ≤ y ≤ z and builds q = y + (z − y)(y − x)/(y − p). It then runs carlsonRJPos at q, a separate carlsonRFT on the same x, y, z, and a term 3·sqrt(xyz/(xz + pq))·RC(xz + pq, pq), and divides the total by y − p.

That last term is fragile. Since p < 0 and q > 0, pq is negative, so xz + pq can be negative or zero. For x = 0 it is just pq, and RC then receives a negative first argument and the square root is taken of a signed zero over a negative number. I will use the equivalent form of Carlson's relation, 3·RC(xz/y, pq/y). Here only RC's second argument is negative, which is the principal-value case RC is meant to handle. I will also compute a = 1/(y − p) and b = a(z − y)(y − x) and use b directly as the factor on RJ(q), rather than forming q − y after q has been rounded. The RF term matters too, because it is subtracted from b·RJ(q). Instead of a second, independent duplication, I can take RF from the run RJ already performs: RF is invariant under the duplication step, so its series evaluated on the final x, y, z is RF of the original arguments. To do this I will split RF's closing series into its own helper, carlsonRFClose, and give carlsonRJPos, and carlsonRDT for symmetry, an optional out-pointer for RF. carlsonRJT passes that pointer through as well. RJ(q) has to be computed in its own statement before f is read, and I will comment on that.

The 60-step cap is too tight. When the arguments lie orders of magnitude apart, as in the rewritten complete Pi for n → −∞ with p = k²/(1 − n), the iterations first spend many steps just bringing the arguments together before the spread test can be met. I will raise the cap to 100 in all three loops and explain the reason in the header comment. I also want two hooks in SfTraits. tolRF lets RF's loop use its own tolerance, since RF's 7th-order series has error of order spread⁸ against spread⁶ for RD and RJ. rcOnePlus supplies RC(1, 1 + e) for RJ's sum, so a value type can provide a better version. For double and long double, tolRF simply equals tol, and rcOnePlus calls carlsonRCT, which needs a forward declaration above the traits.

The cancellation in the complete Pi has its cause elsewhere, in K + (n/3)·RJ for large |n|, and the fix belongs to ellipticPi. For n < 0 it maps to N = −n/(1 − n) with the reciprocal modulus, giving a sum of positive terms. For n > 1 it uses Pi(n) = −(m/(3n))·RJ(0, kc², 1, 1 − m/n). It also handles n = −∞ (returning 0) and n = +∞ (returning −0 when m > 0) explicitly. The p < 0 path above still matters for the incomplete integral and for direct RJ calls.

There are edge cases to check. When p > 0 the function must still go straight to carlsonRJPos, and the rf pointer has to be forwarded there. The default nullptr must keep the existing callers of carlsonRDT and carlsonRJT unchanged. The sort swaps must run before y appears in any denominator.

The tests should compare against mpmath values to within 4 ulps. They should cover carlsonRJ with p = −1 for x > 0 and for x = 0, complete Pi at n = 2, 1e6, −3 and −1e30 plus one case with kc > 1, and incomplete principal values. They should also check that Pi(−∞) is exactly 0 and that Pi(+∞) has its sign bit set. The existing RC and RJ(2, 3, 4, 5) checks must still pass.